The code that sets resource limits in the forked child of runProgram is spread over more lines than its small job needs, and it reads differently from the dense one-statement style around it. Tighten it without changing which limits a run gets or when they apply.

In the child after fork, the `limit` lambda builds an rlimit with soft and hard both set to `(rlim_t)value`, then calls setrlimit only when `value >= 0`. A value of -1 means no limit. The struct is built even for -1, but it is never passed on, so the cast does not matter. I want the lambda on one line. An if-statement with an initializer does this and keeps `both` scoped to the guard. Order and behavior stay the same: build the struct, test the value, then set the limit. I prefer this to a ternary or an early return, which would change the shape more than the tidy-up needs. The lambda still calls only setrlimit, so it keeps to the rule about what may run between fork and exec.

This belongs with small cleanups elsewhere: a shorter comment on kNativeLineEnd, and the test's `refused` helper taking an "open"/"write" verb in place of separate prefix strings. No new test is needed. The existing run cases that depend on these limits should pass unchanged: the out-of-memory runs for big.ase and claims.ase, and the file-size faults. That shows the address-space and file-size limits still apply.